The tray-picture enum carries Windows icon resource numbers (128 to 131), which the Qt view doesn't need. Each view maps the four pictures through a hand-written switch with separate idle and animation members. I want the pictures numbered from zero so each view can index them directly. The Win32 icons must still load from the same resources.

Today TrayIcon::Idle through Anim3 are pinned to 128–131 so that static_asserts can match them to IDR_MAINFRAME and IDI_ANIM1–3. Win32WatchView holds m_hIdleIcon plus an m_hAnimIcon[3] array, and IconFor switches over the enum to pick one, falling back to the idle icon. The Qt view repeats the same switch in Icon. That is two copies of a mapping that only exists because the enum values are resource numbers and can't be used as indexes.

I'll renumber the enum from zero, add a count constant, and keep each view's pictures in a std::array of that size. IconFor then becomes a one-line index in the header. On Win32 the icons load in a loop at IDR_MAINFRAME plus the enum value. That relies on the resources being consecutive, so the static_asserts change to check exactly that. The Qt side needs the same array treatment. A test should check that each TrayIcon still yields its matching picture.